The database dialog now keeps the files it has read, so the test fixture has to keep up. Kept images must not leak from one test to the next. Tests that rewrite a database file quickly also need the new content to show up as a changed file, even on file systems whose modification-time clock ticks coarsely, so that those tests stay reliable.

The fixture's TearDown resets LanguageCode and then hands off to ScratchDirTest. The store now keeps database images across calls, keyed by path, and decides whether to reread a file by its stamp. A test that leaves an image kept could hand a stale "db.dat" to the next test in the same scratch layout. So TearDown calls ReleaseDatabaseFiles before the scratch directory goes away. The fuzz harness does the same per input.

The stamp compares modification and change times to the nanosecond. On older kernels the file system's clock can tick coarsely, so a test that writes a file, reads it, and rewrites it within one tick may leave the stamp unchanged. The rewrite is then invisible, and the program cannot be expected to catch it. Sleeping a fixed time would be slow and still a guess. Instead I write a probe file beside the path until its mtime differs from the file's, with a 1 ms sleep between tries, for at most 2000 tries. Then I remove the probe. Tests that edit a kept file behind the store's back should call this first. They then pin down that such an edit is found and the file is read again.